When a note, the categories file or the settings file cannot be written, for example because a sync tool or a virus scanner is holding it, the failure goes unnoticed. Quitting from the tray saves and closes at once, so the unsaved text can be lost without warning. A note that failed to save should say so and offer a retry. Quitting should ask first and name what is unsaved, except when quitting for an installer or at session end. Anything still unsaved should be written on its own once its file is free again.

Today the tray's quit command calls SaveAllNotes and then DestroyWindow, and nothing looks at whether the saves worked. The category commands call SaveCategories and ignore what it returns. So if another process has a note's file open when a save runs, the typed text stays only in the window. Nothing on screen shows this. The program then closes, and the text is gone. WM_QUERYENDSESSION and WM_ENDSESSION also just call SaveAllNotes. The new behaviour is spread across the tray window, the category commands and the save code. In this file I pin it down from the user's side, in the NothingLost fixture beside the other "refused and retried later" tests.

For the note case I load a note, hold its file with a HeldFile, change the edit text and call SaveNote. NoteSaveFailed must then report the failure. The header must show a red badge, and I check one pixel near the centre of SaveFailedBadgeRect against RGB(0xD0, 0x20, 0x20) after UpdateWindow. The note's popup menu, built by BuildCategoryPopupMenu, must start with an item beginning "Non enregistrée : ". That item must be longer than the prefix, because the system's reason follows it. The second item must be "Réessayer d'enregistrer". This keeps the menu's wording and order fixed without tying the test to one Windows error string.

Quitting goes through ReadyToQuit, which takes a flag for whether a question is allowed. The tray passes false when lParam is kQuitWithoutQuestion, and the session-end messages always pass false, because the session ends whatever the user answers. With questions allowed, I script two message boxes. The first answer is IDTRYAGAIN while the file is still held. The retry must fail and ask again, and that first text must name "Une note n'a pas pu être enregistrée.". The second answer is IDCANCEL, and then ReadyToQuit must return false, so the program keeps running. With questions off it must return true without a box. In every case the note's text must still read "words typed since", so answering does not throw away the edit.

Recovery runs on the scan timer, which now calls RetryFailedSaves next to CatchUpWithCategoriesFile. I don't wait 30 seconds in the test. I release the file and call RetryFailedSaves directly. Then the failure flag must clear, the file on disk must hold the new words, and ReadyToQuit with questions allowed must return true with nothing scripted. If it asked anyway, the unanswered box would make the test hang or fail.

The second test covers the two other files. SaveCategoriesOrWarn skips the warning when the categories file was never read, so I first write a valid categories.txt and assert that LoadCategories returns Read. I also write an empty shortcuts.txt. With both files held, I create a category. SaveCategories and SaveShortcuts must both return false, and one cancelled quit question must name both "Les catégories n'ont pas pu être enregistrées." and "Les paramètres n'ont pas pu être enregistrés.". After release and one RetryFailedSaves, categories.txt must contain "Travail". shortcuts.txt must contain "1|3|78", probably a default shortcut written back. UnsavedFiles must also come back empty.

One shortcut test elsewhere now asserts that SaveShortcuts returns true, since it reports success. The new includes bring in the quit question, the note layout (for the badge rectangle), shortcuts, unsaved files, screen pixels and menu item texts. I still need to check that HeldFile really denies write sharing, so the save fails the same way a scanner would make it fail.